Only one window test can check that nothing is left running after a link vanishes, because that check lives inline in that test. Upcoming tests of ports reached through a network device server need the same check, so it should live in the shared window test support for any test to reuse.

Right now the vanished-port test in ConnectionWindowTest measures process CPU time itself. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, waits 500 ms with QTest::qWait, and expects less than 250 ms of CPU to have been spent. That is the only reason the file includes <ctime>. I am about to add tests that serve the simulated device through ser2net, and they will want to assert the same thing once the server goes away. Copying the lambda into each test would be worse than keeping one helper. So I move it into the WindowTest support namespace next to waitFor, as a free function named nothingKeepsWorking that returns a bool. I keep it out of the fixture because, like waitFor, it needs no fixture state.

The helper keeps the same 500 ms wait and the same 250 ms bound with a strict less-than, so this test pins exactly what it pinned before. It returns a bool rather than asserting inside, so the caller writes EXPECT_TRUE. The trade-off is that a failure no longer prints the CPU time actually spent. The <ctime> include moves to the support source along with the code.

The same support work also adds a server member to the fixture for the ser2net tests. TearDown should reset it after the controller and before the simulator, because the server wraps the simulator's device path.